The font selection window lists each family under one name only, and its name filter matches only that name. A family typed by another of its names, such as a localized one, is not found. The list should show each family's display name, and the filter should match any name the family has.

Today `FontFilterModel` caches one comparable string per source row and passes the row only if that string contains `m_nameFilter`. Display text comes straight from the source model. The fix I want is for the proxy to consult a `FamilyListNames` instance. It returns `displayText` for `Qt::DisplayRole` and `Qt::AccessibleTextRole` and filters against every comparable name of a family. So `Form2` has to own a `m_listNames` member and hand it to the proxy's constructor next to `m_writingSystems` and `m_coverage`. I prefer this to renaming rows in the tick model because ticking, settings and the other filters stay keyed by the real family name.

Because the proxy keeps a reference, `m_listNames` must be declared before the widgets and the proxy are built. I place it right after `m_writingSystems` in the header so member order guarantees it is constructed first. The cache is still rebuilt only when the font count changes. I should check that `everyName` includes the plain family name, or families with no alternates would become unfindable.

Tests should cover three things: a row survives a filter that matches only an alternate name, it is hidden when no name matches, and display and accessible text both show the display name.